The toolbar's "modified" mark on the current preset is unreliable. It goes blank whenever an editor opens or the names refresh, even when the instance's sound really has changed, for example after a host automation or after restoring a saved, edited state. The mark should follow the instance's actual modified state, so users can see unsaved edits.

Right now the toolbar owns the mark by itself. ObelBar starts with presetModifiedFlag unset, and every full refresh in idle() resets it to false. clearMark() in the interface only tells the GUI that the modification was cleared, through presetModificationCleared(). The instance keeps no modified state that the bar can read, so an editor opened after a change, or a refresh after a restore that brought a modified chunk, shows the preset as clean. The instance should hold the mark: set by values for which changesTheSound is true, saved with its chunk, and cleared on a load. I'll add isPresetModified() next to hasCurrentPreset, forwarding to plugin->isSoundModified(). clearMark() will also call plugin->clearSoundModified(), so a load clears the instance's mark and the toolbar's together.

The bar then reads the mark from the instance in its constructor and on each full refresh, instead of assuming false. That covers a restore, a morph and a load. Tests should check that a restored modified chunk shows the mark in a newly opened editor, that a load clears it, and that editor-only ids, the matrix cover position and the selection positions leave it unset.